Best fit on tree list columns and bands measures text as if the control used the default font. When the tree list has its own font, a larger or different one, the fitted widths come out wrong and captions or cell text get clipped. Best fit should measure with the control's own font.

Every best-fit measurement passes nullptr as the font. That happens for cell text in CellBestWidth through CalcEditSizeForProperties, for the band caption in TcxTreeListBand::ApplyBestFit, and for the header caption in TcxTreeListColumn::GetMinHeaderFooterWidth. A null font probably means the default font, so the sizes ignore whatever font the user set on the tree list. I'll pass the tree list's Font() at each of those sites. The column's canvas is already passed to CalcEditSizeForProperties, but I'd rather give the font explicitly than assume the canvas holds the control font at measurement time. GetMinHeaderFooterWidth already checks that C is non-null before using it, so C->Font() is covered by that check. Other nullptr-font call sites may exist and still need a look.

The tests in this file now compare against TextWidthInFont(nullptr, …). They have to measure with T.List.Font(), or they would only pass because the list happens to use the default font. The column test keeps its loose "more than half the text width" bound. The band test stays exact: width equals the caption width in the list's font plus CaptionMargin. A further test that sets a non-default font would pin down that the font is really used.